The domain simulator has no way to stand in for an account that was deleted and created again, so the restore tooling cannot be tested against that case. I want a `recreate` command, run as `recreate <root> --user <email>`. It should leave that account with an empty My Drive under a root ID it has never had before, and a fresh one on every run. Other accounts must stay exactly as they were. An unknown user should exit with 1, and a missing `--user` with 2.

Each account's drive is loaded with Gwssim_Load_Drive, which gives a root_id and a list of items. The CLI already writes drives under a lock, and the many-process test checks that no ".gwssim-tmp" files are left in the root afterwards. A recreate should go through that same locked write path, so it cannot leave temporary files or race with other writers. It must rewrite only the named account's drive. Bob's root_id and item count have to come through unchanged.

The fresh root ID cannot be derived from the email or from any fixed seed. If it were, a second recreate would give back the ID from the first, and the point is that every recreation is a different account. So I'll make a new unique ID on each call, probably in the same way new IDs are minted elsewhere in the simulator, which still needs a look. Deleting the account's drive data and letting a later load rebuild it is the obvious shortcut. But I'd have to check what loading does with missing data, and whether it would produce an empty drive with a new, non-empty root. Writing the empty drive directly is more predictable. The errors follow the usual convention: an account not in the domain exits with 1, and a usage error such as no `--user` exits with 2. The test should cover all of this. After recreate, alice's items are empty, her root_id is non-empty and differs from before, and a second run changes it again. Bob's root and item count match what they were. The two error statuses are checked as well.